The command-line uploader and the windows each decide on their own what a request's final status means: which message to show, whether the sequence goes on, and which exit code applies. The two can drift apart. One shared interpretation should serve both, with the CLI's exit codes unchanged.

Today the CLI header declares its own ExitCode enum in namespace cli. RequestRunner::Run has a switch that maps each CServiceClient status to a printed message, an exit code and IDOK or IDCANCEL. The dialog probably holds a parallel mapping for its message boxes. I'm moving the status-to-verdict mapping into a shared uilogic header. That header also owns the exit code enum, because the verdict carries the exit code. If the header kept its own copy, the CLI would have two enums with the same enumerator names. So I replace the enum with `using enum uilogic::ExitCode`. That keeps kExitOk and the other names usable unqualified inside cli, with the same values. It needs C++20, so the build flags still need a check.

Run now takes its kind from m_client.m_nKind, and callers that passed kind still need updating. Preparing the run shrinks to a call to PrepareRun. The runner prints verdict.message and keeps an earlier nonzero exit code when the run is ok.

Tests should pin the table:
- CS_DELETE_FAILED goes on with kExitRemovalFailed.
- CS_AUTH_ERROR asks for the account.
- For RK_UPLOAD_LOG, any failure reads as a communication error.
- Cancel shows no message.
- PrepareRun clears a stale status, the percentage and the cancel flag.